Edit options that take pixel or point coordinates, such as --delete-window's X1 Y1 X2 Y2 and --start-points' --at, accept "inf" or "nan" as a coordinate. Such a value names no place. These calls should be refused with the option's usual reason, the same as any other non-number.

Numbers splits a multi-word value on its separator and parses each piece with Number. It returns nothing only when a piece fails to parse or when the count is wrong. Number probably accepts "inf" and "nan", since they parse as doubles. So a window corner at infinity, or a point like "1,nan", passes through as if it were a real coordinate. The fix belongs in Numbers itself. After parsing each piece I reject it unless std::isfinite holds, and that needs <cmath>. Putting the check there covers every caller that reads coordinates. I do not change Number, because other single-value options may rely on its current parsing. That still needs a look before I go further.

The callers already turn a nullopt from Numbers into their refusal messages, so no wording changes. Tests should pin down both paths. "--delete-window 0 0 inf 10" should give "--delete-window takes the pixels X1 Y1 X2 Y2", and "--start-points open --at 1,nan" should give "--at takes points". The second case also checks the comma separator.